Two USB test files each carry their own identical copy of a small streambuf that accepts a fixed number of bytes and then fails. Keep one shared copy instead, so the tests stop drifting apart and new tests can reuse the same capacity-limited output sink.

Right now the HID device test and the HID connection test each define a local `limited_buffer` in their own translation unit. It derives from `std::streambuf`, takes a capacity in its constructor, and overrides `overflow` to return eof once `left_` reaches zero or when handed eof. Otherwise it decrements the count and returns the character. The two copies match word for word, comment included. That duplication is the whole problem: a fix to one would silently miss the other, and a third test would likely paste a third copy.

I'll move the class unchanged into a header under tests/support, next to the existing temp_dir helper. Both test files then include it and drop their local definitions. Behaviour has to stay byte-for-byte the same, because the connection tests size their writes around `first_room` and `later_room`. The test build target probably needs the new header listed or its include path checked. The existing tests exercising partial writes should pass unchanged. That is the pin.